The first-page mode selector takes a bare integer for where deals come from. Callers have to cast `DealSource` values to int, and nothing stops an out-of-range number. The mode should be typed as a deal source end to end, so invalid modes can't be passed and call sites read clearly.

Right now `RadioGroup1Click` takes an `int`, and `mode_` is stored as an `int` starting at 0. `Mode()` casts it back to `DealSource` with `static_cast`. The batch runner has to cast `DealSource::Generate` and `DealSource::ReadFromFile` to int just to call the handler. That round-trip loses type checking. Any integer gets accepted and later reinterpreted as a `DealSource`. The default of 0 only means "generate" if that enumerator's value happens to be 0. I'll change the parameter and the member to `DealSource`, initialise `mode_` to `DealSource::Generate`, and drop the cast in `Mode()`. Keeping the int and range-checking it would still leave the casts at every caller.

The batch call sites can then pass the enumerators directly. I still need to look at the body of `RadioGroup1Click`, and at any GUI code that forwards a radio-button index, because those probably need an explicit mapping now. A test should check that a fresh object reports `Generate` from `Mode()`, and that clicking each source is reflected in `Mode()`.